A media copy from the master can run for minutes. Today it occupies the connection-handling path it arrived on for that whole time, so other partners trying to connect can be held up while a large file copies. A connection over the file limit should be refused right away. Separately, a slave copying many small files loses time waiting for the next tick between each one. Copies should run without blocking new handshakes, and back-to-back transfers should start immediately.

Right now `onAccept` calls `serveFiles` inline on the listener's thread. `serveFiles` takes its own file place by doing `fetch_add` on `fileConnections_` and treats anything at or above `maxFileConnections` as refused. I want `onAccept` to claim the place instead. If it gets one, it starts a detached thread named "Dorv sync files" to serve the copy. If it gets none, or the thread cannot be created (`std::system_error`), it gives the place back and calls `serveFiles` with a null slot so the connection is refused inline. That means `serveFiles` takes the slot as a parameter: a non-null slot means admitted, and the `Release` guard frees it, while null means refuse and release nothing. This replaces the old fallback of a private counter when the engine is gone. The place has to be counted before the thread spawns, otherwise a burst of connections could start more threads than the limit allows.

In `updateTransfers`, after `prioritizeTransfers`, a slave should call `startNextTransfer(clock_.nowMs())` so the next copy begins without waiting for a tick. Tests should cover three things: a third concurrent file connection is refused while two are being served; the slot count returns to zero after a copy finishes and after a refusal; and consecutive small transfers start within the same update.